A formula that refers to another item's amount breaks when that amount is negative or is not a finite number. A minus before a negative amount reads as a decrement, and "nan" or "inf" is rejected outright. The formula should compute with whatever amount stands there, and carry an unreadable or infinite amount through to its result.

In formulaStep, each placeholder is replaced with formulaAmountText's output: "%f"-style text with no brackets. So "a -{x}" with x at -5 becomes "a --5.000000", and the script reads "--" as a decrement. A NaN or infinite amount comes out as "nan" or "-inf", which the script rejects. Amounts without a number now come up more often, because readJsonAmount gives NaN for a "value" it cannot read instead of 0. A cycle should also carry on, not stop the formula. I keep formulaAmountText as it is, since its plain form is what the tests pin down, and add formulaOperandText as a wrapper that formulaStep calls.

Brackets around a negative amount fix every neighbouring operator, where a single space would only cover the minus. I test signbit rather than "< 0" so that -0 is bracketed too. For the non-finite cases I write expressions that give the same value: "(0/0)", "(1/0)" and "(-1/0)". When bracketing, I pass capacity - 2 to formulaAmountText so the brackets still fit. I also update the formulaAmountCapacity comment to cover the new function. The tests should pin down positive and zero amounts unchanged, bracketed -5 and -0, the largest negative double bracketed around its printf text, and the three special expressions.